Folder listings always use LIST, even when the server announces MLST. LIST output is free-form text whose layout varies from server to server and has to be guessed, for example which year a date belongs to. When a server offers MLSD, listings should use it and read its machine-format lines. Where links must appear as links, LIST should still be used. If a server advertises MLST but rejects MLSD outright, the folder should still list, through LIST, for the rest of the session. That rejection must not push the host into active mode.

Today `listFolder` always sends "LIST". Each incoming line goes into `Lines`, where `isDirectoryLine` sorts it into folders or files. `buildListing` then parses those with `currentLocalYear()` to settle undated years. None of that suits MLSD lines: a folder is marked by its fact list, not a leading "d", and there is no year to guess. So `Lines` needs to know which kind of line it holds, and the sorting and the final build both branch on it. Sorting stays in one pass with folders first, so the listing builds the same way. The MLSD side uses an `isMlsdFolderLine` and a `buildMlsdListing` from a separate listing header.

When to use MLSD: `ctx.control.useMlsd()` says whether the server offered it and has not refused it this session. The exception is `options.linksMustShow`. MLSD, at least on pyftpdlib, describes a link as the folder it points to, so a caller that has to see links still needs LIST. The knock-on is that elsewhere a link may now look like a folder. Recursive delete and chmod have to check before walking through one, and tests that depend on a link showing as a link should hide MLST from the server.

Fallback is the delicate part. I only treat a 5xx reply as a refusal of MLSD. A 4xx means busy or try later, and changing listing method for the whole session over that would be wrong. The refusal can appear as `Outcome::Refused`, or, since some servers answer before the passive connection is made, as `Outcome::PassiveFailed`. I check it before the PassiveFailed branch so the host is not switched to active and saved to the registry over what was really a command refusal. I check again after that branch, since the listing there may go active and MLSD can still be refused. On refusal I call `mlsdWasRefused()` and recurse into `listFolder`. The recursion ends because `useMlsd()` should then be false. I still need to confirm it reads that flag, but the status text built from `useMlsd()` together with `mlsdRefused_` suggests it does.

Tests should pin down several things: a server offering MLST is listed with MLSD, with folders and files sorted correctly; with MLST hidden, LIST is used; `linksMustShow` forces LIST. A 5xx to MLSD should give a LIST listing, stay that way on the next listing, and leave passive mode in place. A 4xx should not cause the fallback. Command-count tests will shift too, since a session now sends more commands before its first listing.